The attack suite runs only in virtual time, so nobody can check whether the lab's real daemon holds back a worm the way the simulation says it does. I want to run a no-feedback attack (naive, interleave or farm) live in the replay's lab and compare the silent targets it reaches there with virtual time.

Today attack_run drives a strategy against the simulated policy. That works because it can react to what the core decides, but the lab only takes a capture of flows and replays them. The strategies that need no feedback can be written out in advance as a capture: probes to port 445 at random addresses, some share of them answered, and for interleave and farm the helpers to port 443, all answered one rtt later. So I am declaring attack_capture(params, working_set) in the header. It returns an empty capture for the strategies that watch the status block, and the caller has to refuse those. I don't want to fake feedback they cannot really get.

To compare the two runs I also need a count over the outcomes, attack_silent_passed. It counts probes that are unanswered, go to port 445, are not dropped and have time plus delay before the attack's end. The same function applied to the live run and to the core run makes the comparison fair. The replay front end needs an --attack --live path that calls live_release_phase and then replay_simulate. The test should check that live and virtual time agree within 20 % or two probes, for both the rule and credit, and that the credit case adds no more than its balance.